Strings passing between the host and the edit control are always converted in one fixed way. A host that has asked for the exact form of its strings still gets plain conversion in find messages, registry key names, search history and other places. Every string crossing the host boundary should honor the form the host chose, so text and settings keys survive the round trip as the host expects.

Today each call site converts host UTF-16 strings with BSTRToAnsi, and text going back with AnsiToBSTR, both called without saying which form to use. That covers the not-found message caption in ShowNotFound, the registry key in FindNextCommand and FindWordAtCaret, and the same pattern in the find dialog, ShellOpen, ShowCharCode, TextToKeep, PutText, GetText and the property load and save. The host can now choose the exact form, but none of these paths know about that choice, so each conversion falls back to plain.

I want one place on WrilaEdit that holds the host's choice, defaulting to plain so existing hosts behave as before. FromHost and ToHost wrappers read it, plus a ToHostBstr helper for automation returns. In this file the work is replacing the three BSTRToAnsi calls with FromHost. I prefer this to passing a form argument at every call site, which is easy to forget at one spot. The automation Args class has no WrilaEdit to ask, so it takes the form in its constructor, and the SetString helper goes away in favour of ToHostBstr. A test should check that with the exact form chosen, a find-history key and a SelText round trip keep their characters, and that the plain default gives the same output as before.